After any structural change to the store, such as archiving or moving a message, the Inbox message list is rebuilt from scratch. Every message in the folder is re-grouped into conversations and everything is re-sorted. With large mailboxes this makes the list slow after each move. The list should be updated incrementally instead. The benchmarks should separate the first-time cost from the cost after a change.

Today, `visible_list()` caches its result only against the structure revision, folder and query. Whenever the revision changes, it takes `store.messages_in(folder)`, builds a `ConversationIndex`, groups messages by key into a hash map, stable-sorts conversations by newest date, and fills `items`. The whole cost is paid again for every structural change. My plan is to keep one `ConversationList` per folder shown so far in `conversation_lists_`, update it from the store with `update(store)`, and have the cache point at either its items or the search results through `shown`. The cache now holds a pointer into this object. A copied `MailState` must therefore not inherit that pointer, so its cache is reset on copy. `ListItem` moves to the conversation-list header.

In this benchmark file, `BM_VisibleListAfterChange` now has to call `visible_list()` once before the loop. Otherwise the first timed iteration would build the folder's conversation list from nothing. I am also adding `BM_VisibleListFirstTime`, which times only the first build on a fresh state with the store filled outside the timing. It runs for three iterations because setup is costly. Building the state on the heap lets me keep creation and teardown out of the timing. Tests should check that the incrementally kept list matches a fresh build after moves, and that copies don't share stale pointers.